The declarations of create_cylinder, create_cone and create_sphere in the geometry header run as single very long lines, past the column limit the rest of the code keeps. This makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

In the header, each of create_cylinder, create_cone and create_sphere is declared on one line with all its parameters, and each line runs long. The matching definitions, and some of the add() call chains and the point lists in drawQuad, are just as long. This is purely a formatting problem. Signatures, parameter order and semantics all stay as they are, so callers and the ABI are unaffected.

I break each declaration after the parameter before the trailing color argument. The continuation lines up with the opening parenthesis, the way a formatter would place it. I mirror the same wrapping in the definitions so the declaration and definition still read alike. I leave create_sphere_big_circles alone, since its line is probably already within the limit. No test is needed beyond checking that the code still compiles, because the behaviour does not change.